The spatial text reader misbehaves when a caller keeps calling Next after it throws "vector count is null" or "vertex count is null". Today the reader has already moved on to the next step, so the following call writes vertices into vectors that were never sized. Instead, a refused count should leave the reader still waiting for that count. Reading on should then give an ordinary error, end of file, or a usable record.

Line reading should also be bounded. A spatial line is read up to 256 characters, and any longer rest counts as the next line. This avoids growing a buffer without limit.

In Next, the VectorCount and VertexCount cases set FState to the following state before checking the count. If the check for a count at or below zero throws, the state has already moved forward. After a null vector count, the reader expects vertex counts for a record whose FVectorCount, FVertexCount and FVector were never set. After a null vertex count, it expects vertices for a vector that StartVector never prepared. A client that catches the throw and reads on, as our fuzz walker now does for up to 16 failures, writes into storage that was never sized. The fix is to assign FState only after every check has passed and the record or vector is set up. Resetting the state inside each throw path would be easier to get wrong. The RestHolds exit returns through EndOfFile before the state changes, which probably fits, but I still need to check what EndOfFile does to the state.

FLine also becomes a fixed char buffer of LINE_LIMIT + 1, read through ReadLine with LINE_LIMIT. ClassifyLine then takes the buffer itself rather than calling .data() on it. A line longer than the limit splits, and its tail is classified as a line of its own. The header and the .index loader, which uses 1023, document this. I also drop the duplicate TextConvert include.

The tests need to cover several things. A null count should be followed by "vertex count expected but not found" or a clean false. A null vertex count in the middle of a record should still produce the vectors that were read. A 256-character comment should be read whole. A line longer than 256 should spill over, whether as extra vertices or as a bad header.